There is no way to take a document out of the history. Once the desktop's recent-documents record lists a file, it stays on the list for good, and on the next scan anything the user tried to drop simply comes back. Users want to highlight rows and press Delete, or pick a menu entry, to remove those documents from the history. The files themselves must stay on disk. A removed document should stay gone across restarts, even when the saved listing is lost. It should come back only when the desktop records a new use of it.

Today the history is fed only by scanning the desktop's recently-used record. The session applies each scan to the HistoryList. Grid keys and the document menu can open, show the menu and copy, but nothing removes an entry. Even if I deleted rows from the list directly, the next scan would see the desktop's existing record for that path and add it again. The subtle part is the first look after a restart without the saved listing: everything the desktop holds would look new. So removal by itself is not enough. The program has to remember what the user forgot and when.

My plan is to keep a small record of forgotten paths, each with the time it was forgotten, and to store it in the ini file under a [Forgotten] section. I would rather store it there than trust the saved listing, because the listing can be missing. Scanning then asks the record whether an entry may come in. It compares the entry's unix time with the forgetting time, so older records are skipped and a later use gets through. HistorySession::forget stamps the paths with now(), removes them through a new HistoryList::removePaths, and refreshes the view. On the key side, KeyMoves handles Delete through a forget callback, and DocumentMenu gains forgetHighlighted plus a menu item that removes the documents captured when the menu was opened.

The main edge case is timing granularity. The desktop stores seconds, so a document forgotten and then recorded again within the same second probably stays out. That is acceptable, but the test must wait past that second before recording again. Another case is a first run killed before it saved. beginWatching already keeps the listing at once for that reason. I also need to make sure a first run still takes what the desktop holds even if a stale listing exists, since a killed first run may have left one.

For the test, this test file already builds a Program in one test through a local lambda, and I want a second test that reopens it. So I'll lift that setup into an openProgram member that builds the AppPaths from the temporary folder, uses a FakeTray with a shared TrayLog, and starts the program. The first-run test then just calls openProgram.

The new test first records five documents through GTK and waits until the history holds five. Then it shows the window, focuses the grid and sets the current cell to row 1. It extends the highlight with Shift+Down and presses Delete. At that point the history should hold three items, neither removed path should be found by indexOfPath, both files should still exist, and Label2 should start with "3". Next it saves for session end, finishes, and checks that the ini contains [Forgotten] and one of the removed paths.

Then it deletes vendle.seen, reopens the program and waits through the first look. The count must still be three; that pins down that the forgetting survives without the listing. Finally it waits over a second, records one of the forgotten documents again, and expects it to reappear, with the count at four. That last step pins down that only earlier uses are passed over.